Generating a camera file silently overwrites whatever file already sits at the camera file's path. That file may be something else entirely, such as a TSO list that happens to share the name. The run should replace an existing camera file without asking, as it does today. Any other file should be replaced only after the user agrees, so that unrelated data is not destroyed by accident.

Today GenerateCameraFile writes the .txt beside the point file whether or not something is already there. The only protections are refusing to replace the point file itself and leaving the old file intact when a write fails. I am going to recognise a camera file by its first line, the "//////////CAMERAS///////////" head. I prefer that to matching the file name, because a TSO list can carry the same name. When the existing file does not begin with that head, the sink gets a yes/no question. A no writes nothing and shows no "Done". A file in that place that cannot be opened should count as "not a camera file", so it triggers the question too rather than being overwritten.

That changes what several tests rely on. The hostile-input and fault-injection tests, and the fuzzer, all seed site.txt with the bare text "earlier cameras". With the check in place they would stop at the question before ever reaching the overflow or full-disk path. In this file I give them a shared kEarlierCameras that starts with the head and a CRLF, so the overflow test still expects FailureKind::Overflow, an unchanged file and no messages. New tests should pin down four things: one question for a TSO list, none for a real camera file, the file left untouched when the answer is no, and the CLI needing --replace.